Tests that run the module emulator cannot check how many management requests a command really made. The emulator prints its request count as it exits, but the fixture stops reading before that line arrives. After stopping, tests need that count, with the retries it answered from its reply cache left out.

Today Stop waits for the child to exit, sets pid_ to -1 and closes out_. Whatever the emulator printed last, including its "requests: … received, … repeated" summary, stays unread in the pipe and never reaches log_. So I drain the pipe first. I read lines through ReadLine with a two-second deadline and feed each to TakeLine, and only then close the descriptor. The deadline keeps a stuck pipe from hanging Stop. I still need to check that ReadLine behaves when out_ is already below zero.

To get the count, I take the last "requests: " tag in log_ with rfind, so only the final summary counts. I parse the two numbers with sscanf and return received minus repeated, because repeats are a library's retries answered from the cache and say nothing about what the command asked for. If the line is missing or malformed, I return -1 so a killed emulator is not read as zero. A test should compare this count against what a command reports, such as the two requests of one status cycle.